The station controls (class filters, display levels, distance alarms) reach the rest of the program through a bag of six optional callbacks that the main window fills in with lambdas. Any of them can be left unset, in which case it silently does nothing. Half of them are just the map's own redraw, focus and picture-mode check, repeated here as in other panels. I want the controls to depend on the map directly and on one explicit, complete interface for everything else, so that nothing can be left unwired and the window's side stays readable.

Today StationControls stores a Hooks struct of std::function members: redraw, pictureShown, writeSettings, changed, alarmDistanceSetup and focusMap. Each call site guards with a null check, so a hook that was never filled in quietly does nothing. Form1::WireControls builds the struct inline. Three of the hooks are only DrawMap, PictureViewerShown and FocusMapWhenActive under other names, and other panels probably wire the same map calls over again.

The constructor will take the map::MapDisplay by const reference and panels::MapActions by reference. Changed will then read the picture mode from map_.state().PictureMode == 1, call map_actions_.DrawMap(), and have FocusMap forward to FocusMapWhenActive. The three calls that really belong to the window (switches changed, write the settings file, open the alarm distance set-up) go on a small abstract port with pure virtual methods. A missing implementation then fails to compile instead of doing nothing at run time. Form1 implements the port in a nested StationWindow that holds the same logic the lambdas had, including the rule that a stored MONI 1 alarm value of 2 is kept. This matches what ObjectSetup and MoniOneFrames are getting. Form1's header needs a member to own the StationWindow, and it has to outlive the controls.

Behaviour must stay the same. A right-button (2) release opens the alarm distance set-up. Only button 1 toggles the box. The settings are written only for the MONI 1 box. After::Nothing returns before the picture check. A test with a fake port and a fake map should pin the order of the calls and check that picture mode suppresses the redraw but still focuses the map on a level redraw.